The out-of-memory error is defined twice, once per platform, inside the process code, and the terminal command path reaches into the process module to get it. The filesystem layer's error types should own a single, shared "out of memory" error that every caller uses.

Today `without_exceptions` turns a caught `std::bad_alloc` into `out_of_memory()`, which the process module declares and defines once per platform. The POSIX version builds `OsError::from_errno(ENOMEM)`, and the Windows version builds `{ERROR_NOT_ENOUGH_MEMORY, {}}`. The terminal command code borrows `process::out_of_memory()` just to get the message text. The POSIX capture test hard-codes "Cannot allocate memory (os error 12)". An error that belongs to the fs error type lives in the process module, and its text is pinned in a test string.

I am dropping the process declaration and both platform definitions, and calling `fs::out_of_memory()` from `without_exceptions`, the terminal code and both capture tests. The `fs` version probably has to give the same system error per platform, and I still need to check that. The POSIX capture test should compare against `fs::out_of_memory().text()`, not a literal, so it stays correct whatever wording the platform produces. Both capture tests should still show that a failed capture ends the child, and the POSIX one that the child is reaped.